Several GUI test files each define their own helpers for clicking a list row and typing into a number edit. The copies drift apart: some check visibility, some handle empty text, and the names differ. I want one shared set of input helpers, so every test drives widgets the same way.

In this test file, ClickRow scrolls to the row and clicks the centre of its visual rect. Unlike the copy in the units-list tests, it never asserts that the list is visible first. Other files have near-identical ClickItem, ClickRow, Type and TypeInto helpers. The calculator's Type also clears the edit with Backspace when the text is empty. Keeping these copies leads to quiet differences, such as a click on a hidden list passing here but failing elsewhere.

I plan to move the helpers into a shared widget_input.h header that every test includes, and to delete the local definitions. I'll settle on the names ClickRow and TypeInto and rename call sites such as ClickItem and Type. The shared ClickRow should assert visibility. The shared TypeInto should probably keep the empty-text Backspace branch so the calculator steps that clear a field still work. The existing comma test must still pass unchanged, now that its list clicks are also checked for visibility.